An object whose entries only read data, such as `{customer: m[k][0].name default "?", tier: m[k][0].tier}`, walks the same lookup (`m[k][0]`) from its scope name once per entry. Wide objects that pull many fields from one record pay for every repeated walk. Within one evaluation of such an object, a repeated lookup rooted in the scope should be found once and reused. Results, counted items, and how limits and failures are reported must stay exactly as they are now, because callers rely on identical budgets and error placement.

Today `run_object` evaluates each entry through `run_node`, so every `Index` or `Selector` chain starts again at its `Scoped` root and redoes each step. `read_in_place_here` can already hand back a pointer to where a value lies without copying it. `reads_only` and `rooted_in_scope` exist further down, near `read_in_place`, and only `index_reads_only` uses them. Nothing remembers a place from one entry to the next.

Reuse is sound only under narrow conditions. If no entry has a spread, a condition or a computed key, and every entry value only reads, then nothing between entries changes a scope value. A lookup rooted in the scope therefore points at the same place each time. A path that takes its value at its last use takes it from the call's own arguments, and a read from the scope never lies there. So `reads_only` should take a `may_take` flag, and the object check passes true. I am folding `index_reads_only` into `reads_only(*node.b, rooted_in_scope(*node.a))`. That also tightens it: a rooted base no longer exempts an index that does more than read. This needs a look to confirm it matches what that function's callers expect. Both helpers have to move above the compiler.

I mark the repeats at compile time, at the end of `Compiler::object`. Lookups match by trimmed raw text, and the first match gets a slot, capped at 8 per object so that a fixed `std::array` lives on `run_object`'s stack. When a match is found I do not descend into the later node, but the children of first reads are still collected, so inner repeats can share slots too. I considered caching on the `Node` itself, but nodes outlive a single run and are shared, so the places must belong to one run of the object. I install them on `Frame` and put the outer pointer back in a destructor guard, because objects nest and an inner one must not see or overwrite the outer places.

The hard part is keeping every guard honest. The first read records its place, the `items_built` it added, and its stack address, but only when the result lies in place rather than in `spare`. A failed first read records nothing. A later read reuses the place only when four things hold. The stack must be no deeper than at the first read, or have at least `kStackPerLookupNode` times the lookup's height of room above `stack_floor`. `depth + lookup_height` must stay within `kTextCountsFromDepth`. `items_built + counted` must fit in `max_items`. The counted items are then added as if the lookup had run. Otherwise the later read runs normally.

`run_node` also has to notice a slotted node while lookups are installed. It goes through `read_in_place` so that `place_failure` still tags errors with the node's text, and it returns a copy of the value.

Tests should cover several things. A repeated lookup, with and without `default`, must give the same value and the same `items_built` as before. A missing key must fail with the same placement. A nested object reading the same text must not reuse the outer places. An object with more than eight repeated lookups must still be correct. Objects near the depth bound and near `max_items` must fail exactly where they fail today. An entry that does more than read must turn the reuse off for the whole object.